When a save lands in a month that has been closed, the server refuses it. Today the user sees that refusal as the driver's raw message text. Every path that writes into a closed month should show the refusal in the program's own words, so users understand what happened and what to do.

At present, odbcError gathers the diagnostic records into messages and keeps the first SQLSTATE. It returns one DatabaseError that holds either a generic "Ошибка драйвера ODBC" or the joined messages. So a closed-month refusal from the server reaches the user as raw driver text. I want to catch that refusal at the single point where ODBC errors become DatabaseError. Then every writer is covered at once: entry dialogs, hours sheets, reference windows, and whatever else hits a closed month. Wrapping each call site separately would miss some of them.

I compare firstState against ClosedMonthState, which comes from a shared ClosedMonth header. I pass the joined messages to closedMonthMessageFor, probably so it can pull out which month is meant. I keep the state unchanged, so DatabaseError::isClosedMonth still recognizes the error. The empty-messages case keeps its generic text. A test should provoke a write into a closed month and check that the user-facing text differs from the driver's and that isClosedMonth is true.